Picture loading and decoding report their result as a plain string, and an empty string means success. A caller that forgets to check, or a failure that comes back with empty text, looks exactly like a good load. The loaders, the source decoder and their callers now return an explicit success-or-failure result that still carries the worded reason. The source-picture tests must follow. They should check that decoding succeeded or failed, and for the damaged GIF and BMP cases they should also check the exact reason text, so that neither check can hide the other.

In the source-picture tests, `decodeAll` wraps `decodeSourcePicture`. It returns the problem string, and it copies the decoded rows into `rowsOut` only when that string is empty. The good-picture tests assert that the returned string equals "". The damaged-file tables compare it with the expected reason text. The fuzz-seed test uses `.empty()` to tell seeds that decode from seeds that are refused. Each of these treats "empty string" as the success signal.

`decodeSourcePicture`, `BitmapPicture::load`, `holdDecoded` and `holdInPlace` now return an `Outcome` with `ok()` and `problem()`. The string is no longer the result, so this file has to move to it too. The simplest route is to keep the helper and change only its return type. `decodeAll` returns the `Outcome` unchanged and gates the row copy on `decoded.ok()`, not on an empty string. One detail: the outer result is named `decoded`, and the helper already has a local `const BitmapPicture& decoded` inside the row-copy block. That inner name shadows the outer one only within that block. This is legal, and the row-reading code still refers to the picture, but I should keep it in mind while editing.

For the callers, I could replace every `EXPECT_EQ(..., "")` with a comparison of `problem()` against "". That would carry over the ambiguity we are trying to remove. Where a test only needs success, `ASSERT_TRUE(...ok())` states it directly: the two per-kind comparisons, the GIF frame-on-background test, the run-length placement test, and the tall-screen band test that calls `decodeSourcePicture` directly. The fuzz-seed test compares `ok()` against `i < kPictureKindCount + 1`, which keeps its split between seeds that decode and the damaged ones.

The damaged-file tables need more than one assertion per case. They list a file and its expected reason, and the BMP table may include good cases with an empty expectation too. So I am adding a small `expectDecodes` helper. It asserts that `ok()` equals `expected.empty()` and that `problem()` equals `expected`. The first check fails if a file expected to be refused decodes, or one expected to decode is refused. The second pins the exact wording, such as "is not a picture (neither a BMP nor a GIF file)" or "is a damaged GIF picture (Wrong record type detected)". The old BMP loop streamed `asText(file).substr(0, 0)`, which is always empty and added nothing to the failure message, so dropping it loses nothing. The helper streams `expected` on the first check, which tells you which case failed.

The other files follow the same pattern. The shared test header's `loadPicture` now fills an optional `Outcome*` and moves its outcome in, which is why `<utility>` is needed. The picture-header test checks both `ok()` and `problem()`. The window tests assert `ok()`. The fuzz target now also requires a failed outcome to have non-empty text, with no newline. The converter's `loadSource` chains the read and then the decode through one `Outcome`, and it reports `problem()` after the path. Any remaining users of `pictureSizeProblem`, now `checkPictureSize`, still need a look.

The tests should pin down three things. Every supported kind decodes successfully to the same rows as its 24-bit equivalent. Each damaged GIF and BMP fails with `ok()` false and exactly the expected reason. The fuzz seeds split at `kPictureKindCount + 1` between decoding and refused.